Converting a single fare to feed XML builds a fresh item object on every call. It is a hot path, and rebuilding an item's fields, strings and containers each time wastes allocations. Repeated single-fare conversions on the same thread should reuse that work and still produce identical XML and error reporting.

Today single_fare reads the fare with json_model::read_fare, builds a const item through Feed::Item::from_fare_object, and passes it to xml::item_to_xml. Each call creates and destroys a full item, so any buffers it owns are allocated again every time. I want one item per thread per item type. I will fetch it with thread_item<typename Feed::Item>(), refill it in place with assign_fare_object, and serialize it with thread_item_xml. Each thread then reuses its own instance, and threads never share one. The package facebook path in another file gets the same treatment. There assign_package_fare_object returns a bool, and the missing-hotel-image error stays as it is.

The main risk is stale state. Each assign must reset every field, including optional and repeated ones, so a value from an earlier fare cannot leak into the next one. A test should convert a rich fare and then a sparse fare on the same thread, and compare the second result with a fresh conversion of that sparse fare. It should also check that invalid input still produces the InvalidInput error.